Several app automation tests each spell out the same long run of login commands: dismiss the welcome note, enter u1's credentials, tap 登录, then wait for a home-screen label. Keeping these copies in step is error-prone. I want the login sequence written once and shared, parameterized by the label awaited.

The test helper header already has appEnvironment, which builds the environment map for the app, and waitWhile. Meanwhile, the pay-slip test and the article-drag test each inline the same command list. It dismisses 知道了 with a 20-second wait, taps 厂牌号, types u1 and tollivance-u1 with short pauses, and taps 登录. It then waits up to 30 seconds for a home-screen label and pauses 1 second. The only difference between the two copies is that label: 工资自助查询 in one, 员工风采 in the other. So the shared helper takes that label as its parameter.

I'll return a std::vector<std::string> of commands rather than sending them, because the two tests drive the app differently. The pay-slip test appends its own steps and counts answer blocks against steps.size(), so the vector it builds must still hold every step. The article test can call run twice instead: once for the login and once for the rest. That needs <vector> in the header. Both callers must end up sending exactly the sequence they send today, so the existing tests pin down the behaviour.